The FirstNote benchmark reports audio cost (ms per second of audio) based only on wall time. That figure drifts when the machine is busy or the thread is descheduled. The benchmark should report its audio cost based on the CPU time the timed loop actually consumes, so results stay comparable between runs and machines.

FirstNote warms the processor, then loops under the benchmark state. Every blocksPerStrike blocks it re-strikes a note, and each processBlock call is kept alive with DoNotOptimize. Afterwards it calls sv::bench::setMsPerSecond with one iteration unit, the buffer's sample count and kRate. That helper probably derives its cost from the framework's wall-clock iteration time. Wall time includes preemption and frequency noise, which makes the per-second-of-audio number unreliable for a real-time budget.

I'll start a CPU clock immediately before the timed loop and pass it to the reporting helper. The cost then reflects CPU time spent inside the loop only. Warm-up and rig setup stay excluded because the clock is constructed after them. The reporting arguments stay the same; only the clock is new. The shared bench helpers need the clock type and the new setter. Other benchmarks in this file probably need the same treatment for consistency, and that still needs a look.

A test should check that the reported value is positive. It should also check that the value scales with samples per iteration the same way the old metric did.